When another process holds a table's append slot and never releases it, an append from this process should not wait forever. It should wait only up to the lock wait limit set with `setLockWaitLimit`, then fail with "Record locked." and leave the file unchanged. A whole-file lock request should give up after the same limit. Callers need a predictable failure instead of a hung process.

Appending a record first takes the append slot, which is shared across processes, and I probably need to check how long that step waits. A stuck holder, such as a crashed or frozen peer, must not stall the appender indefinitely. The existing two-process tests cover a locked record being refused at once and concurrent appends getting distinct records. Nothing yet pins down a slot that never comes free. I want the append path and `lockAllPages(true)` to respect the configured wait limit and report the usual "Record locked." error, rather than needing a separate error kind.

The test starts a `lockpage` worker with "-1" so it holds the slot and never lets go, and waits for its "locked" line so the lock is really in place. It then sets a 300 ms limit and appends. It checks four things. A `DbfError` with exactly "Record locked." must come out. The elapsed time must be at least the limit, so the wait is not skipped, and under 5 seconds, so it is bounded. The file bytes must match the snapshot, so no partial record or end mark leaks through. Last, it asks for the whole-file lock and expects false, since that request must not wait longer either.